The camera test that checks the first cursor event runs as a GoogleTest death test. A test run that gets stopped partway leaves that death test's output file behind in /tmp. The check should still happen in a fresh process of the test binary, but without leaving files behind. The existing way of running this binary anew should be shared by the test files that need it, not kept private to the listener tests.

Right now the listener tests carry their own BinaryRun struct and a runOfThisBinary. That function starts the test binary again from /proc/self/exe with a gtest filter, the disabled tests allowed and shuffle off. It sends output and errors into a TempDir, waits runSeconds, and kills the child with SIGKILL if it overruns. The cameras test needs the same thing. Its first-cursor check uses EXPECT_EXIT with the threadsafe death-test style. It needs a new run and not a fork, because the cursor callback keeps its last position in statics. GoogleTest keeps a death test's output in a named file in /tmp, which an interrupted run leaves lying there.

So I move BinaryRun and runOfThisBinary into the child-process support code. The wait time becomes a parameter, since the callers want different timeouts. The environment comes from currentEnvironment() and not the listener file's childCommand helper. I still need to check that this gives the listener runs the same environment they had before. The support file now needs <filesystem> and TempWorkDir.h. The listener call sites switch to testsupport::runOfThisBinary with runSeconds. The camera check becomes a DISABLED_ test that puts *_cam back afterwards. The calling test then asserts exit status 0 and a "[  PASSED  ] 1 test." line in the output, which shows the filter actually ran the helper.